The UTF-8 rendering of report titles for a POSIX console lives inside the song-record reader. The driver has to pull in the report headers just to show a title on the console. Console text conversion should sit with the other console helpers, so any part of the program can show titles the same way.

Today the song reader keeps a private utf8_console flag and an append_console_text helper in its anonymous namespace. Its header declares console_text, which turns 8-bit codes into UTF-8 or passes them through unchanged. The console header only declares wide_text and the Windows write routines, and it says that on POSIX nothing in it is used but wide_text. So the driver includes the songs header to reach console_text, which ties console output to record parsing. I am moving the flag, append_console_text and console_text into the console module beside wide_text. I am leaving the songs header rather than re-exporting from it, because that keeps the dependency in one direction.

The mapping has to stay exact. Codes below 0x80 pass through as they are. Code 146 becomes U+2019. Any other code c becomes the two-byte UTF-8 form of U+00c. When utf8 is false the codes are appended unchanged. The song reader still calls these functions, so it probably needs to include the console header. The driver's include has to switch to that header too. A test should call console_text with ASCII text, code 146 and a code such as 0xE9, in both modes, and also call the Windows path.